The engine reports its events to listeners through a mix of single hooks and per-object observer lists. The every-minute hook used for the xAP broadcasts in TimedWork is one of them. Anything that wants to know a minute has passed has to be wired into TimedWork itself. The minute should be announced the same way as the engine's other events, so any number of followers can hear it without TimedWork knowing about them.

Today TimedWork holds a single std::function, m_everyMinute, set through setEveryMinuteHook. It runs at the end of every minute, whether or not the station has started. The other engine events are moving onto the shared EngineHub as Qt signals: error lines, the lamp, records, finished days, display changes and catch-up progress. One std::function slot allows only one listener, and it ties the xAP code to TimedWork. So I drop the hook and the functional include, and have TimedWork raise the hub's minutePassed at the same point the hook ran. I update the class comment to say the hub hears of the graph points and of the minute.

The caller that sets the hook for the xAP broadcasts probably has to connect to the hub instead. That still needs a look. The test before the first pressure reading should keep its promise: over 30 minutes with pressure 0, no log file, no wind run and no graph points appear, yet minutePassed fires exactly 30 times. That pins down the "station or not" behaviour.